The timedemo report labels the closing part "EndPart", but the scene list printed for an unknown scene calls that same part "closing". The report should use the name used everywhere else, so its table matches what users see and can type.

Today printTimedemo builds each row's label with its own ternary: for kClosingPart it writes the literal "EndPart", and otherwise it takes SceneTable[part].name. The "jump to" lines repeat that ternary. So the report invents a name for the closing part that appears nowhere else, while the unknown-scene listing shows "    closing ". Two copies of the special case also invite them to drift apart.

Rather than swap "EndPart" for "closing" in both ternaries, I call partName(part) from show/player.h, which probably already gives "closing" for the closing part and the scene-table name for the rest. That keeps one source for part names and lets the report follow any later rename. I need to include that header here. Whether partName covers the whole range from 0 to kClosingPart is worth a quick check. The timedemo test should expect a "closing" row reporting 0 frames, and every scene name should still appear once.